The demonstration test only confirms that the demo fills the three steps. It says nothing about the zonal data the demo writes in place of running the zonal step. Those data should match the model: every district should have its Іі, and a settlement check should find nothing stale. Otherwise a shipped demo could contradict its own chain without any test noticing.

TheDemonstrationFillsTheThreeSteps checks the quarter statement: how many rows it has, and that a row's квартали reads "1-3". It never looks at the zonal data the generator writes directly instead of running the zonal step. If the generator leaves a district's іі empty, or writes values the zonal step or a recalculation would compute differently, the demo stays inconsistent and this test still passes. The chain tests now build their demo with WriteDemoProject and assume it agrees as generated, so this guarantee belongs at the generator too.

I'll add two assertions. The first is a direct query confirming that no row of км2 has an empty or NULL іі. The second runs valuation::CheckSettlement on the project. Rather than a single boolean, I'll print each stale entry through StaleLine via ADD_FAILURE, so a failure names exactly which value drifted. Then I'll require that Step::ZonalWeighted specifically is not stale. This needs including valuation/Check.h.